Opening a song can hang or exhaust memory. If the chosen file is a named pipe, the player blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A very large file is read whole on the user-interface thread, which freezes the window. Such files should be refused with a message that says what they are, and files over the size limit should be refused with a message that names 64 MB. A large song that is within the limit should be read without freezing the interface. Stop, Close or another Open during that read should still behave sensibly.

Today the device reads a song with a plain stream after resolving the path. It checks neither what kind of file it is nor how big it is. Opening a FIFO for reading blocks until a writer appears, so the read never even starts. A symlink to a character device gives an endless stream. A huge regular file is pulled entirely into memory before parsing begins. All of this happens on the thread that runs the interface, so a slow read shows up as a frozen window. The Player's header check in HasSmfHeader has the same weakness, so it needs the same treatment.

For the refusals, I first want the kind of file known before anything opens it for reading. The read is then bounded by kMaxFileSize, so a file one byte over the limit is turned away. The message should name what was found: "名前付きパイプ" for a pipe, "デバイス" for a device. Anything too large maps to MidiFileUnsupported, and the text names 64 MB. Pipes and devices map to FileUnreadable, and a missing file stays FileNotFound. The reading goes into a SongLoad object that runs on its own thread and sets a done flag under a mutex.

For the freeze, I could keep Open fully synchronous and just add the size bound. But a file just under the bound would still stall the interface. I could also make Open fully asynchronous with a completion callback. That breaks what callers rely on: that Mode and Fault are settled when Open returns. Instead, the device takes a UiWaiter alongside the poster. When a read runs long, it tells a slow-open handler first, then hands the waiting to the waiter, which keeps draining posted work until the read is done. Callers keep their synchronous view, and the interface keeps running. The Player hooks that handler to show ".. Preparations for Play".

Draining posted work inside Open makes it re-entrant, and that is where the edge cases are. Close during the wait has to drop the song, leaving Mode None and making a later Play report NotOpen. A second Open during the wait has to win: its song stands, and the first load's refusal must not surface as a fault. The load carries a givenUp flag so the reader can stop early. A large file frees its raw bytes before the sequence is built, so the bytes and the sequence are never held at the same time.

The constructor signature changes, so every place that builds the device needs a look, tests included. The Player tests probably need a fake device that can run code in the middle of an open, to check that Stop, Pause, Next and the list-mode buttons behave during a read as they do during a conversion.

In this test file I add the three bad-file cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a copy of a good song resized to one byte past the bound. Each one pins its fault and a fragment of its message. A SlowOpen fixture uses a testing hook to hold the first read until the waiter runs, which makes the slow path deterministic. The waiter asserts the slow-open handler fired exactly once before waiting, and it can run a "meanwhile" action. Three tests then cover a normal slow open that plays, Close during the read, and a later Open beating an earlier bad file.